Today a frame can only be drawn as the whole picture filling one viewport. That rules out rendering a picture larger than any viewport, for example a big export or print. The scene should be drawable one rectangular piece at a time, and the pieces must tile exactly into the full image.

RenderScene clears the viewport and sets a perspective projection. It computes top from zNear and the attractor's field of view, then calls glFrustum with symmetric bounds, -top*aspect to top*aspect and -top to top. The whole view volume always maps onto the whole viewport, so a picture larger than the maximum viewport cannot be built from tiles. Scaling or translating the modelview would change the perspective. The clean fix is to narrow the frustum window to a sub-rectangle of the same near plane, which keeps the projection identical across tiles.

I'll add a small ScenePart struct holding left, bottom, right and top as fractions from the bottom left. It defaults to the full 0..1 range, and RenderScene takes it as a defaulted trailing argument, so existing callers stay unchanged. Each bound becomes the low edge plus the full width or height times the fraction. The subpixel dx and dy jitter still goes through the modelview translation. A tiling caller also has to pass the whole picture's aspect, not the tile's. A test should check that the default part reproduces the old symmetric frustum, and that adjacent tiles share edges exactly.